The C++ sources in the shell and CLI code are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some switches and if/else chains are crammed onto single lines. Access specifiers sit at column zero in some classes, and include order is inconsistent. Reviews get noisy and diffs churn whenever someone's editor reformats a touched line. I want one consistent house style applied across these files so that running the project formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, the two helpers `stateOf` and `phaseOf` are switches with each case and its return or break on one line. The `ShellWiring` constructor's member initialiser for `_objects` is a single long line listing vpn, flow, servers, auth, console, nav and update. Several statements overrun the width the rest of the code keeps to: the guard in the `probeLatency` action, the kill-switch assignment in `snapshotOf`, the body of `refresh()`, and the `_onServersChanged` call into the shell. The `snapshotOf` signature also breaks its parameter list at a different point than the formatter would, and its declaration in the header has the same break.

The cause is simply that nobody runs a formatter consistently. The neighbouring files show the same pattern: one-line `ok()`/`fail()` helpers, long if/else-if ladders in the dev hooks and option parsing, and `public:`/`private:` flush left. Hand-fixing lines one at a time would never converge. The reliable approach is to apply the formatter to every affected file in one pass. After that, any later diff touches only real edits.

I considered leaving the short case labels on one line and only wrapping the long lines. That does not satisfy the aim, because the formatter's configuration splits case labels and one-line if/else bodies. Anything I keep by hand would be flagged again on the next run. So I accept the formatter's output wholesale. That includes the one-space indent of access specifiers in the class declarations and the include ordering that moves `<unistd.h>` ahead of the C++ standard headers. I do not hand-tune anything afterwards.

The edge cases are all about not changing meaning. In `stateOf` and `phaseOf`, the `disconnected` and `none` cases must still `break` out of the switch and fall to the trailing return. Splitting the lines keeps that intact. In the CLI option parser, the `--demo` branch has braces while its siblings do not. After reformatting, the closing brace and the following `else if` share a line, and I need to confirm the chain still associates the same way. The final `else` that reports an unknown option must remain attached to that chain. Moving the POSIX header before `<csignal>` should be harmless, but it is worth a compile to be sure nothing depended on the old order. The `ShellWiring` construction in the host wraps its lambda argument differently, which is purely cosmetic.

Beyond this file, the header's `snapshotOf` declaration has to match the new wrapping so the two read alike. The host, CLI and any other sources in the same tree get the same treatment in the same change. That avoids a half-formatted state where some files pass the check and others do not. Any file the formatter would still touch afterwards needs a look.

For verification there is nothing behavioural to pin down, since no logic moves. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. A CI formatting check would keep it that way, so the drift does not return.